Three GUI test files each carry an identical copy of a helper that pumps the Qt event loop and flushes the display until a condition holds or a timeout passes. Each also declares the global display pointer itself with its own extern. The helper should live in one place, shared by every GUI test, so that a fix or tweak is made once.

Right now every test file that drives widgets has its own copy of a WaitFor in an anonymous namespace. It computes a steady_clock deadline from timeoutMs (default 10000) and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 10 ms cap and then gDisplay->Flush(). It returns false once the deadline passes. Each file also declares extern kit_private::QtDisplay* gDisplay, and the test main defines that pointer. The main owns gDisplay, so it is the natural home for the one definition. I'll add a GuiTestMain.h header. It should bring in QtDisplay.h, since the main no longer includes it directly, declare the extern gDisplay, and declare guitest::WaitFor with its 10000 default. The main includes the header and QCoreApplication and defines WaitFor there.

Each test file then includes the header, drops its extern and its local copy, and writes using guitest::WaitFor, so existing call sites stay as they are. I'm keeping the behavior exactly the same, including the final check against the deadline, so no test changes timing. The default argument has to stay in the header declaration, not in the main's definition. Some includes such as chrono and functional may now be unused in the test files; that's harmless, but worth checking. The existing tests passing unchanged is the check.